The library pane can't be reached from the keyboard. There is no shortcut to its search field, and a hidden pane stays hidden until the mouse brings it back. From the search field, Enter moves to the first match only when something matches, and the Down arrow does nothing useful. With no match, the keyboard stays in the field, so keys meant for the list, Undo among them, never reach it. I want Ctrl+F to show the pane and put the keyboard in the search, with its text selected. Enter or Down should then take the keyboard to the list. I also want an end-to-end test that drives the library by keyboard alone.

Today the search field in `LibraryPane` has one keyboard path. On `returnPressed`, a lambda checks `filter_->rowCount() > 0`, makes the first filtered row current and focuses `playList`. When nothing matches, it does nothing and the keyboard stays in the field. Nothing jumps into the field either: the user has to click it, and if the dock is hidden, first reopen it from the View menu. The list itself already takes its own keys ahead of the window's shortcuts through `eventFilter`, so F2 renames the play there. That only helps once the list has the keyboard.

I'll add a `findAction` on the pane with `QKeySequence::Find`. When triggered, it shows the parent dock if that is hidden, focuses `searchEdit` with `Qt::ShortcutFocusReason` and selects all its text, so typing replaces the last search. I make it a `QAction` rather than a `QShortcut` inside the pane because the window can then list it in its View menu beside the dock's toggle action. There it is discoverable and carries a status tip. The pane exposes it through a `searchAction()` accessor, and `PlaybookWindow::createDocks` adds it to `viewMenu`.

The move into the list becomes a private `goToPlays()`, used by both Enter and a new Down-key check in the existing `eventFilter`. For that, `searchEdit` also gets the pane installed as its event filter. The Down check consumes the key press, so the line edit never sees it. One behaviour changes on purpose: the first row is still made current only when the filter has rows, but focus now moves to `playList` either way. That way, after a search that finds nothing, the list still receives the keys. The library's undo stack is added to the window's `undoGroup`, and I expect Ctrl+Z to reach it once the list has the keyboard; I still need to confirm how the active stack is chosen. Searching for a play that was just deleted, then undoing, is exactly that case.

Edge cases: when the pane is already visible, only the focus and selection change. When it is hidden, `parentWidget()` is the dock, so the null check guards the case where the pane is not docked. Selecting all the text keeps a second Ctrl+F from adding to the old query.

The end-to-end test needs `play/library.h` for `newPlay`, `playPath` and `writePlayFile`, so it can write plays into the library folder directly, as another program would. It also needs a small `type` helper that sends text through `xdotool type`. The test seeds the folder with one play before start-up, writes a second after the window is up, and pauses so the watcher can pick it up. Then it checks that a search for it plus Enter twice opens a window titled with the play's name.

From there, the test renames the play with F2, and both the file name and the open window's title must follow. Ctrl+D must create the "copy" file, and that copy must open through search. Delete must remove the copy from disk and from the list, which the test checks by searching and pressing Enter twice and asserting no window appears within a timeout. Finally, Ctrl+Z must restore the file, and the play must open from the list again.